Table and column names that get spliced into SQL are quoted only inside columnNames, with the quoting logic written out inline. Other code that builds statements from names needs the same quoting. There should be one shared, documented way to quote an identifier so that a name can never change the statement it is placed in.

Right now columnNames doubles any embedded double quote in the table name and wraps the result in double quotes inside the PRAGMA table_info text. That logic lives only there. Any other place that interpolates a table or column name would have to copy it, or would skip it. I want a free function, quoteIdentifier, declared in the header next to Transaction with a comment stating its contract. It returns the name in double quotes with inner quotes doubled. The quotes are part of the return value, so callers don't add them around %1. That removes one way a caller could get it wrong. A method on Database would be wrong because quoting needs no connection.

columnNames then just calls it, and its output stays the same. Edge cases to test: an empty name gives "" and a name made only of quotes is fully doubled. A test should also pin down that a table whose name contains a quote still reports its columns. Other statement builders that splice in names probably need a look so they can switch over too.